The model-based random test never touches zoom, although the program has a single zoom level that applies to every page. A run can therefore pass while Ctrl++, Ctrl+- or Ctrl+0 do the wrong thing. Examples: a page that opens after zooming does not take the current zoom, or pressing past the smallest or largest step wraps around or drifts. The random runs should press the zoom keys on open pages, push past both ends of the step range, open pages while zoomed, and check both the program's zoom percentage and the pages' actual font size after every step.

Right now the model knows which pages are created and open, the test page's state and the explorer's factors. Nothing in it describes zoom, so no action sends the zoom shortcuts and no check reads the zoom back. I want zoom to be one more piece of model state, with a single value shared by all pages, matching how the program treats it. It starts at 100% on every run.

I'll model zoom as an index into a fixed table of percentages from 50 to 300, with 100 as the start index. This is better than storing a raw percentage, because zooming in and out then becomes plus or minus one step, clamped at 0 and at the last index, and reset goes back to the start index. The model never needs to know how the program computes the next step. It only needs to agree on the sequence and on what happens at the ends: pressing beyond the end leaves the zoom where it is.

Zoom gets three new actions: in, out and reset. Each is aimed at a random open page. I only offer them when other choices already exist. With just the glossary or the instructions open, the only sensible move is still to close the last window, and I don't want zoom to keep such a run alive for no reason. I assume the open list is never empty when choices exist, but I should confirm that. To make the extremes come up, zoom in and out sometimes repeat: in one case of four, 2 to 10 presses in a row. On the program side, zoom acts on the active window, so I activate the target window, wait until it is active, and then send Ctrl with Plus, Minus or 0.

The comparison does two things. First, the program's reported zoom percentage must match the model's step. Second, each open page's list must render its font at the zoomed size. The base size is 13 pixels and the zoomed size is rounded down, so 13 times percent over 100 with integer division. The test page uses its "List2" list. Concept pages use "basicList1", and only pages that have a concept table are checked. A missing widget counts as a failure, reported as -1 pixels.

Zooming in breaks an existing check. The place check looks at what sits under the centre of a picture container with childAt on the parent. At high zoom that centre can fall outside the parent's rect, and then childAt finds nothing. In that case, if the container is visible, I ask the container itself which child is under its own centre, or use the container if it has none. That keeps the check meaningful without dropping it when zoomed.

Coverage needs three new goals, and a run that misses any of them should report it as missing. They are: Ctrl++ pressed at 300%, Ctrl+- pressed at 50%, and a page opened from the menu while the zoom is not at its starting value. The last one covers the case most likely to go wrong, a newly created page ignoring the current zoom. All three goals presumably read the model before the action is applied, as the existing open-page goal does.